The benchmark's scratch folder lives in the system temp directory, which is usually on disk. Every save flushes "save.dat" to that disk, so save timings measure the machine's storage rather than the game. Where an in-memory folder exists, the scratch folder should live there.

Right now Folder builds its path as fs::temp_directory_path() plus "zanvelt-bench-" and the pid. It clears that path, recreates it, and links data/ to ZANVELT_DATA_DIR inside it. The game flushes "save.dat" on every save. Any benchmark that saves therefore includes a disk flush, whose cost depends on the hardware and on filesystem load, not on our code. That makes the numbers noisy and hard to compare across machines.

I'll add a small helper that returns /dev/shm when it is a directory and falls back to temp_directory_path() otherwise. I'll use the error_code overload of is_directory so that an error in reading /dev/shm's status doesn't throw; a missing /dev/shm gives false from either overload. I check is_directory rather than bare existence so that a stray file at that path isn't used. The rest of the setup, including the symlink and remove_all, stays the same apart from the root it runs under. The header comment on workFolder should say that the folder is in memory where possible. A check should confirm that the folder resolves under /dev/shm when that directory exists and that saving still works there.